PictureOpening carries public API that nothing uses. It has a path() accessor, a progress signal emitted on every tick, and a cancelled signal emitted on every stop. The status line already learns everything it needs through the note signal. The class should offer only busy(), note and finished, so there is less surface to keep consistent and nothing is emitted with no listener.

Right now tellProgress works out a percent capped at 99, or -1 when the total is unknown. It emits that as progress(path, percent, done), then emits note with StatusTexts::reading built from the same numbers. cancel copies the stopping job's path into a local, emits a "Stopped reading …" note, and then emits cancelled(path). path() returns the current job's path, or an empty string when there is no job. I believe nothing connects to progress or cancelled, or calls path(). I still need to check every connect and call site before deleting them. Whatever status text those listeners produced is already produced by note.

I am deleting the declarations from the header and the definitions here, rather than keeping them for later. Because of that, the path local in cancel is no longer needed, and I read m_stopping.back()->path inline. The note text for reading and for stopping must stay byte-for-byte the same, including the "; still showing" tail when m_shown is non-empty. A test should check that a cancel yields exactly that note and that finished still fires on a load.